The security handler can only read RC4 encryption at versions 1 and 2. AES-128 and AES-256 files (version 4 with crypt filters, version 5) cannot be opened, and Encrypt cannot produce them. Opening those files and encrypting with AES is wanted, since most modern encrypted PDFs use it. Tests that relied on V4 being unsupported need another unhandled case.

Today ReadSecurity accepts only the Standard filter with V 1 or 2 and R 2 or 3, and returns early for anything else. That is why the writer test EncryptedDocumentInfoIsNotChanged could use "/V 4 /R 4" to get an Unhandled security state. Once V 4/R 4 and V 5 with R 5 or 6 read their crypt filters and become handled, that fixture no longer exercises the unhandled path. Its assertion that the Info entries stay unchanged would then be testing something else, or would fail outright.

I keep the test's purpose and move it to a version the handler still rejects. V 3 with R 3 fits, because the new acceptance check covers only (1 or 2, 2 or 3), (4, 4) and (5, 5 or 6). I add a comment saying why version 3 was picked. The test should still pin Unhandled, and that the Info dictionary is left alone when the security state is unhandled.